In compare-id mode a plan's `lastid` is written only when a run finishes, together with the latest title, address and time. If a run is cut short (its monitor stopped, its time limit passed, the program closed), the articles it already stored stay in `info` but `lastid` never moves. The next run then stores them a second time. Moving `lastid` too far instead would skip articles the cut run never reached. Each stored article should leave progress on disk that the next run can trust, so that no article is stored twice and none is missed.

Today `storeArticle` runs one insert into `info`, and `recordPlanLatest` runs one update of `rule` that sets `arttile`, `arturl`, `lasttime` and `lastid` together. The worker calls the second only after it has walked all the matches. So between the first stored article and the end of the run, the database holds articles that its `lastid` does not account for. Any interruption in that window leaves the plan behind its own `info` rows.

Writing each article's own id into `lastid` as it is stored would be the obvious fix, but I don't think it holds. The worker walks matches from last to first, and page order probably does not guarantee rising ids. A high id written early could then hide a lower one that is still to come. The worker side will work out the last id it can vouch for so far (the safe last id). Each article is then stored in one `runTogether` call with that value written to `lastid`. Any article whose id lies above that value is remembered in a `storedabove` row for the plan. In the same step, rows at or below the new `lastid` are deleted, since `lastid` now covers them. Because the insert and the progress go in one call, presumably a transaction, a stop can never leave one without the other. `arttile`, `arturl` and `lasttime` still wait for a finished run. `recordPlanLatest` keeps its update but also clears the `storedabove` rows its `lastid` now covers, in the same call.

For reading, `storedProgress` returns the row's `lastid` and the remembered ids above it. A missing row or a failed `lastid` query gives nothing, so the caller can fall back to the plan record it already holds. When `articleId` is not above `lastId`, no `storedabove` row is written. The delete uses `articleid<=?`, so it can never remove the row inserted in the same call. I still need to check three things: that `Database` offers `runTogether` and `BoundStatement` with all-or-nothing behaviour, that the `storedabove` table is created for both new and existing databases, and that `textToInt64` handles an empty `lastid`.

Tests should cover these cases. A stored article with an id above the safe value must appear in `storedProgress` on the next read. If the insert fails, `lastid` must not move. Raising `lastid`, through either function, must drop every remembered id at or below it and keep the ones above.